bootsim can only create a board directory and boot it. There is no way to get a file onto a board's storage, such as the NAND card (nand.img) or the ofs1 folder, or to get one back off it. That means I can't stage a package for BootAgent to find, and I can't inspect what the firmware wrote. I want bootsim put, get, ls and rm commands that work on an existing board. Each should name a location as DEVICE:/path. Files should be written through the firmware's own file API, so they are laid out exactly as the firmware itself would lay them out. The commands should also report clear exit statuses.

Today main hands everything to ParseArguments, which knows only the boot and new commands and their option set. Nothing reaches storage from outside a boot. Writing nand.img directly from the host is the obvious shortcut, but it would mean reimplementing the card's layout. Files written that way might not be where BootAgent looks. So I want the file commands to power the board on with NandCtl and StorageInit loaded and go through the firmware's file API. The same path then serves the ofs1 folder too.

The file commands take different positional arguments and accept no options, so I keep them out of the Options/ParseArguments flow. In main, when argv[1] is one of the file commands, I collect the remaining arguments and pass them to a separate RunFileCommand entry point in a new FileCommands module. Any argument that starts with '-' and is more than just "-" goes to UsageError as an unknown option. A lone "-" is allowed as a plain argument. Everything else, such as counting arguments, checking the DEVICE prefix and mapping errors, probably belongs in that module.

The usage text needs the four new synopsis lines. It also needs a paragraph covering the two devices, the fact that put creates missing parent directories, the ls output format (size or "dir", then the name), and the exit statuses. Those are 0 when done, 1 when the board refuses, with the firmware console shown on stderr, 64 for a usage error, 70 for a board directory error, and 74 for a local file error.

Tests should do a round trip of a roughly 1 MiB pseudo-random file through put, ls, get and rm on both cfcard: and ofs1:, with each step in its own process. They should check the exact ls formatting, including a directory shown as "pkg/". A get after rm should fail with status 1 and a "no such file" message, and a file put on the card should still be there after a boot. They should also cover each error status: no board yet, a missing local file, an unknown device, a path with no device, a missing argument, and a missing remote file.